When a very large selection of objects is shown in the property sheet, all of the rows shared by every object are worked out at once, and the editor stalls until that finishes. The sheet should stay responsive instead. It should show at once that a multi-selection is coming, fill in the rows shortly after, and come out exactly as if it were built in one go. Edits or deletions made in the meantime must not leave stale or dangling values.

Today ShowSelection for several objects builds the first object's list, strips events and locks the Code, and then compares every other object's rows against it in one pass. That work grows with the number of objects, so a selection of thousands blocks the event loop. My plan is to split the work into BeginSelection, which does the first object's rows, and BuildSome, which handles the rest a few objects at a time and checks a timeUp callback. ShowSelection becomes these two calls with a callback that never stops. Sliced and whole building then share one code path and cannot drift apart. The in-progress state goes in a private Build struct held by unique_ptr. Because it is an incomplete type there, the constructor and destructor have to be declared out of line.

While building, the content must stay empty and building() must be true, so nothing half-merged is shown. Release resets the build. On the sheet side, a zero-interval timer drives the slices. ObjectsChanged has to refresh rather than trust values that may be out of date. The tests should check three things: the sliced result matches the whole build row for row, including which rows are undetermined; an edit made during building shows the new value; and a deletion drops the build.